The converter never checks a zone's element count against what the file actually holds. Two cases get through silently, with exit status 0 and a grid unlike the mesh: a file cut off inside its element section, and a triangle zone written with four numbers per element (or a quadrilateral zone written with three). When the ZONE record states a plain count in E= or ELEMENTS=, exactly that many elements should be read and converted. Any shortfall or surplus should be warned about in terms a user can match to the record, naming the zone and its title.

Today toGrid calls readElement in a loop and takes numbers nodesPerElement_ at a time until a read returns fewer. Line ends do not delimit elements, so a triangle zone written four to a line is simply regrouped into different triangles. Nothing objects. A section cut off early ends as if the file were complete, because readZoneRecord keeps only nodesPerElement_ and the node count. The count the record states is never consulted. The zone parser is about to yield that count, only when it is digits alone, along with the parameter as written ("E=1512") and the T= title. I keep all of these as members: elementsStated_ (-1 when there is none), elementsWritten_, titled_ and title_.

Surplus is the case I care about most, because it is what catches the misgrouped triangle zone. Once elementsRead reaches elementsStated_, each further complete group adds its count to extraNumbers and is not converted. A trailing partial group past the count is added there too, and got is reset to 0, so warnSectionEnd does not report it as an element cut short. I record countLine when the last stated element is read. The warning goes at that line and gives the totals as "8 node numbers where 6 belong". Those numbers tell the user both that the layout is wrong and by how much, which "holds 3 elements" alone would not.

A shortfall gets the simpler message "states N elements (E=N) and holds M; the elements read are converted". It is issued after the section-end warning, at the current line. One overlap has to be suppressed. If the last stated element is itself cut short, warnSectionEnd already says so, and a second line adding that the zone holds one fewer says nothing new. So I skip the count warning when got > 0 and elementsRead + 1 equals elementsStated_.

The subtler edge is a file truncated in the middle of a number. "104" cut to "10" still reads as a valid node number, so the last element looks complete but may point at the wrong node. When readElement completes an element and eof() is already set, the last number ended the file with no line end after it. With a stated count I drop that element and warn that the file looks cut. Without a count I have no independent evidence, and I leave reading exactly as it was, so files with no E= keep converting their last element.

The zone name shown in warnings is "zone 1", followed by the title in quotes when T= is given. I use shownToken for the title so odd characters display the way other warnings show them. In warnSectionEnd I narrow the test for a clean stop from isZoneKeyword(word) to the word being exactly "ZONE" or starting with "ZONE,". I will still look at what else isZoneKeyword accepts, to make sure nothing that was reported as a clean end now falls into the other branch unintentionally.

Existing tests that wrote E=2 or E=1 while holding other element counts would now pick up count warnings. Their records drop the count, and the helper that builds zones stops writing E=1. The new test should pin down several cases:
- An exact count, including E=0 with no elements, gives no warning.
- A short count gives the "holds" message, with the title form shown for a zone with T=.
- A cut-short last element gives only its own warning.
- A surplus after a full element, and a partial surplus before a second ZONE, both give the node-number totals.
- The misgrouped triangle and quadrilateral zones give the grid that the stated elements alone produce.